A prompt shown while output is held back (a batch of messages not yet let out) can reach the screen in the wrong order relative to that output and to the keys typed at it. The keys' erase can then miscount columns, for example a tab's stop after the prompt's columns. Held output, then the prompt, then the typed keys should reach the terminal in that order, and editing should continue from where the prompt left the cursor. The header comments should describe who re-shows a loop-read prompt after a notice.

Today the prompt code keeps its own bookkeeping for a line read on the loop. PromptLine counts `writes` so that output_settled can tell when a burst of output is over. It also keeps a `terminal` pointer so the write hook can call hold_back_echo when output goes over the open line. At the same time the keyboard separately tracks `echo_open`, a `prompts` count and a list of readers. Two parties are deciding whether the prompt is on the screen, and neither sees output that a batch holds back. So the prompt, the held output and the echo of the keys can disagree about where the cursor is.

I want the keyboard (line_keyboard) to be the only one that decides, for a line read on the loop, whether its prompt is on the screen. It decides as output actually reaches the screen, through the output channel's check, and it tracks what the last line holds: clean, keys, or a prompt. The prompts that read get ids, and the keyboard wakes the newest one. A line read on a worker keeps the calls in this header. So make_way_for_notice and show_waiting_line_again now cover only a prompt whose worker reads, and a loop-read line needs neither. output_settled should count the channel's own writes, through write_count, instead of a per-prompt counter. The docs here need rewording to match, and so does the WaitingLine comment.

The test runs a session keyboard over a pty. It opens an OutputBatch, writes "held output", then shows "> " with draw_held_line(2). It types "a\tb", two backspaces, then "c" and Enter. It expects the line "ac", and an emulated screen that reads "held output" followed by "> ac". That pins down both the order of output and the tab erasing back from column two.